The timer option pages (temperature, timing, watch, clock) each carry their own copy of the same setup: the widget-naming helper, the single-colour list preparation, the two-column page layout, the "two line" checkbox under the text box with its interplay with the text switch, and the region-loading routine with its null check, fill guard and final enable refresh. The copies drift and every fix has to be made four times. The pages should share this behaviour so that each keeps only what is specific to it, with no visible change in layout, object names or how edits reach the region.

Right now the temperature page builds everything itself. It defines a local Named template that sets object names. It loops over the number, unit and font colour combo boxes, calling ResetColors(false), setMinimumWidth(72) and AddColorList on each. It creates "chkTwoLine" as a child of mFont.GroupBoxText and places it in that box's grid at row 2, spanning two columns. It puts mGroup on the left and the font and text boxes in a stretched vertical column on the right, inside a zero-margin horizontal layout with stretch 1 on each side. The timing, watch and clock pages repeat nearly every line of this.

The region entry point is the worst copy. SetRegion(TTempretureRegionInfo*) hands the pointer to mRules, opens a FrameFilling guard so that filling the controls does not echo back as edits, and checks for null before reading anything. After the guard closes it calls ApplyEnabled. The watch page has the same frame around different fill code. Only the middle part, the reading of the region's values into controls, is really page-specific.

I plan to move the pages onto a shared region-frame base, TimerRegionFrame, and leave each page only a Fill that takes a reference to its own region type, such as Fill(TTempretureRegionInfo&). The base probably owns setting the rules' region, the filling guard, the null check and the trailing ApplyEnabled. I still need to confirm that ApplyEnabled runs after the guard ends, and that a null region still updates the rules without touching the controls. Named, AddSingleColorList, AddTwoLineBox and LayOutSides move to the base. They should be shared members rather than a header of free functions, because they need the frame as parent and they call AddColorList.

The text-switch wiring needs care because its order matters. The temperature lambda calls ApplyEnabled first. Then, when the switch goes off and mRules.Target() is set, it unchecks mTwoLine under a QSignalBlocker, so that no TwoLineChanged is sent. Only after that does it forward EnabledTextChanged. The shared WireTwoLineText has to keep exactly this order, and it also takes over the plain mTwoLine toggled → TwoLineChanged connection. The watch page has no two-line box, so it uses a simpler WireTextSwitch. Its callback receives the bool, while the two-line variant's callback takes none. The clock and timing pages change the same way. I also need to remove the now-unused QSignalBlocker and QVBoxLayout includes and the anonymous namespaces that held only Named.

The degree-sign mode in Fill is an edge case worth keeping as it is. When Mode() is neither 0 nor 1, both radio buttons are unchecked by dropping auto-exclusivity for a moment, which leaves no button checked. That logic stays unchanged in Fill. Since Fill is only reached with a real region, the old `if (region)` guard and its extra indentation can go.

Tests should pin the visible contract. The object names must survive, including "chkTwoLine" sitting in GroupBoxText's grid at row 2 spanning two columns. The colour boxes must have minimum width 72 and be registered as colour lists. The page layout needs zero margins and equal stretch on both sides. Loading a region must not produce rules edits, and loading null must leave the controls alone. Turning off the text switch must clear the two-line box without a TwoLineChanged, and ApplyEnabled must still disable mTwoLine afterwards. Loading a mode other than 0 or 1 must leave both radio buttons unchecked.